When a file is read in the other interface mode, variable names can change: a windows-1252 name read in UTF-8 mode grows and is cut to 64 bytes, and in windows-1252 mode two UTF-8 names can both become "a?" and are repaired apart. Variable sets and multiple-response sets must still point at the variables as the reader sees them, in the original and in a copy. The sets' own names and labels, and a copy's file label, must be cut on whole characters, including when set through the setters, so that no caller gets a broken UTF-8 sequence.

Conversion already renames variables: a long name of 64 e-acute bytes in windows-1252 becomes 128 bytes in UTF-8 and is cut to 64, and Cyrillic names read in windows-1252 both turn into "a?" and are repaired into distinct names. The sets records, 5 for variable sets and 7 for multiple-response sets, name their members by the original names. Converting those lines on their own, as the converting data source's test has done so far, cannot know the new names. Each set therefore has to be rebuilt against the dictionary after renaming, so that "OnlyZhe= aж z" reads back as "OnlyZhe= v2 z" and "$m=C 1 L aж aд" as "$m=C 1 L v2 v1". I will probably drop the sets part of that converting test, since converting set lines as plain text is no longer the thing to pin down there.

Lengths matter just as much. A set name of "$" and 63 e-acute is 127 bytes once converted. It has to come back as "$" and 31 e-acute, 63 bytes, cut on a character. A label of "a" and 199 e-acute becomes 399 bytes. The text getter keeps it whole and reports the count as 399. The struct getter vexaGetMultRespDefByIndex hands out "a" and 127 e-acute. The setters need the same rule: vexaAddMultRespDefC with an over-long UTF-8 name and label must store them cut on characters, not cut mid-sequence.

Copying must write what the reader saw. vexaOpenWriteCopy followed by vexaCommitHeader has to carry the rebuilt sets, so the copy reads back with exactly the same VarSets and Defs strings. The file label set on the copy with vexaSetIdString, "a" and 40 e-acute (81 bytes), must come back as its first 63 bytes, the longest cut under 64 that ends on a character. A set that names no variable should be refused when it is set, with a detail that says why, instead of being dropped quietly at the commit. Names of no variable are still left out when a copy is made. That behaviour is covered by the sets-and-attributes tests, which also begin to check the refusal details.

The test goes in the encoding tests as one table of two cases. The first is a windows-1252 file read in UTF-8 mode. The second is a UTF-8 file read in windows-1252 mode, with records 20, 5 and 7 built by SysFileBuilder. Each case runs in both byte orders. The extension types come from a small std::array indexed by position, so the file needs <array>. The header comment should also be checked and brought in line with what the file now covers. The second case has no long-names record, so the loop stops at the first empty record.

The helpers Text, Defs and VarSets currently live in the sets-and-attributes test file. Both suites need them, so they must move somewhere shared, probably the API fixture header. I still need to confirm where they land.

Edge cases I want covered are these. The cut of the set name and label must fall on a two-byte boundary in both directions. The repaired names must stay in a stable order, v1 then v2. A set whose members are all renamed must still keep its own name and label. The file label must be cut only on the copy, and only in UTF-8 mode. For every case the test compares the sets text, the definitions text, the first definition's name and label, and the id string, and it checks each of them for the original file and for the copy.